Comparing two hive trees only reports keys that differ, so a caller that must account for every key on both sides cannot learn about matched keys whose time is unchanged. We want an opt-in report of those keys that does not count them as changes. Existing consumers such as the registry patch writer must keep their output exactly as it is.

The compare is gaining a new change kind for a matched key with the same time, sent only when every key is asked for. In WriteRegistryPatch the sink returns early on KeyTime before the check on c.plainPath. After that it switches on the kind, and KeyTime is a no-op there too. A same-time key has nothing to write, so the new kind has to be treated exactly like KeyTime in both places. If it only reached the switch, a key whose name is not plain would hit the leave-out branch first. That key and everything below it would then be dropped from the patch, even though nothing in it changed.

The patch writer does not pass everyKey, so with the default of false it should never see the new kind. I still want it handled explicitly. A default branch would hide the next kind added, and the switch probably relies on the compiler to flag a missing enum case. A test should check two things on trees whose keys mostly match: the patch text is identical to before, and outcome.changes is unchanged.